Exceptions caught by the user interface's guard should also be written to the day's exception report before the error box appears. The shell's start-up does not set this up. The diagnostic-log service also should not depend on the interface's guard.

Today `installExceptionReportWriter` lives in LibSys. That means the plain-text log service includes `ui/Guard.h` only to hand `setExceptionReporter` a lambda that calls `WriteExceptionReport`. `ShellApplication::run` does not call it at start-up, so guarded exceptions probably reach only the message box. ZtMsg already sits on the interface side, since it drives `DialogService`. So I am moving the function there, with the same body, and dropping the Guard include from LibSys. Its header comment moves too, and now says the guard is process-wide, so the modules the shell loads report the same way. The shell includes ZtMsg and calls the function first thing in `run`, before the smoke-mode scripting and configuration loading.

The guard test leaves the LibSys tests, since they would otherwise need Guard and ScriptedDialogs again. It moves to the message tests with its own temp settings file and `ORVANE_SETTINGS`. That test should confirm one box showing "Save failed" and a report in the client Log folder naming btnSaveClick and "Message 01: Save failed". It resets the reporter right after the guarded call, before those checks, so no other test sees it.